When the online update copies ICD codes from the central table into a hospital database, it takes each code exactly as read. A code with a blank in front of it is not matched to the hospital's existing row, so a code the hospital already has is added again as new. The allow-as-primary flag is also passed through as raw text. When the central server is SQL Server, its bit column arrives as "true" or "false", and that text does not fit the hospital's integer column. Codes should match whatever blanks surround them. The flag should be stored as a number, and a value that cannot be read as one should be reported clearly.

Today applyOnlineUpdate collects codes with cell(row, kCodeColumn) for lookUpCodes, and it uses the same untrimmed text as the code in the loop. The skip test already trims it, since it checks trimBlanks(code).isEmpty(), so a code of blanks only is skipped. The code itself is never trimmed, though. A code like " A01" is looked up as it stands, so found has no entry for it, and the state for its ciAsKey starts empty. The row then goes down the insert branch and is counted as "Added". The fix is to trim in one place and use that value for the lookup list, the skip test, the state key, the insert and the change text. I'll put this in a small codeOf helper. Because the blank check now runs on a trimmed value, it becomes code.isEmpty(). I'm leaving the description as it is; only the code is the key.

For ALLOWASPRIMARY, the insert currently passes the cell text, or NULL when it is empty. A bit column read from SQL Server probably comes through as "true"/"false", which the hospital's integer column cannot take as it is. I'll parse the flag instead. Blanks are trimmed first. Empty gives NULL, as it does now. A whole number passes through as an integer. "true" and "false" in any case give 1 and 0. Anything else throws orvex::Error, quoting at most 60 characters of the value.

The parse sits inside the existing try around the insert. I still need to check that its catch turns the Error into a message for that row rather than treating it as something else. toInt accepts any whole number, such as 2 or -1, even though the message speaks of 0 or 1. I'm keeping that, because the column is an integer and I'd rather not reject values that a plain integer source might hold. Only the insert branch reads the flag, so updates of existing rows are not affected.

Tests should cover several cases. A central row whose code has a leading or trailing blank must match an existing hospital code and not be added, and the code stored for a new row must be trimmed. The flag values "True", "false", " 1 ", empty and "0" should store 1, 0, 1, NULL and 0. A value like "yes" should produce the error text.